After a scan, nothing records which file on disk was read or what state it was in. So a later step that rewrites a file with problems cannot tell whether the file was replaced or edited since it was checked. The scan should remember, for each file with problems, its identity and state at read time, so a later change can be caught.

On Windows, Input holds a BY_HANDLE_FILE_INFORMATION for the opened handle, and Size() combines nFileSizeHigh and nFileSizeLow. That same structure also holds the volume serial number, the file index and the last write time. Nothing exposes these yet. I add a Stamp to Input with volume, id, size and modified, plus a defaulted equality. This fills it from the handle information, gathered when the file was opened, with no second query. A path-based stat would be open to a swap between the check and the query, so I avoid it. The POSIX build fills the same fields from st_dev, st_ino, st_size and st_mtim in nanoseconds.

The index and the write time are each a high and low pair of 32-bit halves, each combined into 64 bits with the high half shifted by 32. Their units differ from POSIX, so stamps only compare within one build, which is all that is needed. ScanPaths takes the stamp after Check returns and keeps it in Scan::stamps, keyed by the problem's file pointer, only for files with problems. A test should show that an untouched file stamps equal on reopen, and that rewriting it or swapping in another file changes the stamp.